When another program is scanning, our SANE backend's sane_start gives up at once with DEVICE_BUSY. A front end that starts a scan a moment later just fails. Instead, a busy scanner should be waited for, by default for up to about a minute. Users should be able to change that with a busy-wait line in torvane.conf, and "busy-wait 0" should mean no wait. A sane_cancel must end any such wait promptly.

Separately, calling sane_start while a frame is still being read currently ends that scan and silently starts a new one. It should be refused with DEVICE_BUSY, and the running scan should carry on.

Today ScanDevice::start begins by calling finishScan and clearing cancelRequested_ with no check at all. If a front end calls sane_start again while the reader is still delivering the current frame, the scan in progress is torn down and a new one begins underneath it. After that, start sends the tone curve through session_.sendToneCurve exactly once, so a BUSY from the driver becomes DEVICE_BUSY straight away. setUpWithRetry does have a loop, but it only retries TORVANE_ERROR_NOT_READY, for up to kNotReadyWait (10 seconds), sleeping a fixed 250 ms between tries. Any other error, BUSY included, ends the start immediately. A sane_cancel during that wait is only noticed after a whole 250 ms sleep.

The busy case is the one users hit, because another program holding the scanner is normal. The wait length should come from torvane.conf rather than be hard-coded. I'll read it through a busyWaitLimit() helper in a small busy_wait.h. Where the default lives and how the "busy-wait" line is parsed still needs writing or checking there. The tests expect roughly 60 s without the line and no wait with "busy-wait 0".

I'd rather not copy the loop in setUpWithRetry a second time for the gamma table. Instead I'll make one template, retryWhileBusy, that takes the driver call as a callable returning client::Outcome. It runs the call, and returns at once on success or when cancelRequested_ is set. Otherwise it picks a limit from the error: kNotReadyWait for NOT_READY, the configured limit for BUSY, and zero for anything else. The elapsed time since the first attempt is compared with that limit, so a zero limit returns after the first failure and existing non-busy behaviour stays as it is. It logs a warning once, naming why and for how long it waits. It then pauses via pauseUnlessCancelled, which sleeps out the 250 ms retry interval in 10 ms slices and returns false as soon as a cancel arrives. setUpWithRetry wraps setUp plus start in that helper. driverScanning_ is still set before start and cleared when start fails, so a busy retry doesn't leave it stale. After the helper returns, a cancel becomes CANCELLED and any other failure goes through logStartFailure and statusForDriverError as before. The tone-curve failure path also returns CANCELLED if the wait was cut short by a cancel.

For the double start I'll add frameUnderWay, which is true while cycleOpen_ is set and no cancel has been requested. start refuses with DEVICE_BUSY and an error log while that holds. A start after sane_cancel, or after the frame was read to its end, still passes through finishScan as now. This relies on cycleOpen_ being cleared when the frame end is read, which I should confirm in the reader code.

Elsewhere, the header needs declarations for frameUnderWay, retryWhileBusy and pauseUnlessCancelled. There is also a related gap in discovery. discoverScanner returns a bool, so a scanner busy with another program at sane_open looks like "no device" and gives INVAL. It should return a SANE_Status built with statusForDriverError(…, CallSite::Open), so open answers DEVICE_BUSY or IO_ERROR. sane_get_devices then has to compare that status with GOOD.

The tests should pin down four things. First, with "busy-wait 0", a start during another program's scan returns DEVICE_BUSY and leaves that scan alone. Second, without the line, sane_start waits and then returns GOOD while the other program still finishes its page. Third, sane_open during another scan answers DEVICE_BUSY and later succeeds. Fourth, a second sane_start mid-frame is refused and the first frame can still be read to the end.